When a configuration written by a newer writer holds records of kinds this agent does not read, the agent drops them. Saving the configuration again then loses them. The agent should keep those records across a load, write them back in their place, and say at load time that they were found.

At the moment, `readRecord` only reads the kinds it knows. Any other kind is silently skipped, so nothing in the shared state remembers it. When the agent later writes the configuration back, those records are gone. The plan is for `readRecord` to keep each unknown record as-is, together with its index, in `configuration.unread`. For those records to survive past `m_apply` and reach `writeConf`, they need a home next to the other loaded lists. This header is where `exclusionsList` and `recordsList` are declared, so I declare `unreadRecords` here as a vector of `PAConfigurationRecords::UnreadRecord` and include that header. `m_apply` replaces the vector on every load, so a later file without unknown kinds leaves nothing stale behind. Like the other lists, it is only touched from the main thread.

Edge cases: a newer file could hold thousands of unknown records. So `loadConf` should warn once per kind with a count, and cut very long kind names short. Written-back data could also grow past what the bus carries, which is probably why the send paths check size before posting. Tests should pin down three things. Unknown kinds survive a load followed by a write, at their original positions. A second load clears them. And stray wrappers in a plain array count as unread, not as the agent's records.